The fake user interface used in tests hands out password answers but leaves plaintext copies of them in memory, which a real dialog would wipe. Tests that look for leftover password text would then blame the program for the double's copies. The fake should clean up like a real dialog.

Today the password method copies the front of passwordAnswers into a local const PasswordAnswer and pops the queue. It points entry.first, second and third at that local's c_str() and returns answer.ok. Neither the local copy nor the queued strings are ever wiped, so their buffers are freed with the password text still in them. That makes it impossible to check the program's own wiping. I will take a reference to the front instead of a copy, so no second unwiped copy exists. I assign the entry fields first. Then I save ok in a local, run secureWipe over each of the three strings' data() and size(), and only then pop.

Order matters. The entry assignments must copy the text before the wipe, which I assume the entry's string type does on assignment; that is worth confirming. ok must be read before the pop. Using data() covers short strings held inline as well as heap buffers. The file needs the SecureWipe header. A test should pin down that the entry still receives the queued values and that ok, including false, comes back unchanged after the wipe.